Start-up fails when one of the three configuration tables (miscellaneous, aliasSymbolName, messages) exists but has no rows. It should go on instead: an empty table is a valid configuration, and each lookup into it should simply return its default.

Today g_iniGlobals opens the three record sets through g_iniRecordset with no extra argument. Judging by the start-up failures, an empty result set is probably treated the same as an unopenable one, so g_iniGlobals returns false and start-up ends. But the lookups that read these sets, such as g_getMiscItem and g_getUserMessage, already have defaults for missing entries, so there is no reason to refuse a table that is merely empty. I will pass an accept-empty flag to g_iniRecordset at these three call sites, named by a local constant so the reason is visible. I will not change g_iniRecordset's default, because other callers may rely on an empty set counting as an error; that still needs a look. The header comment on g_iniGlobals should also say that an empty table opens.

The test empties each table in turn and checks four things. First, g_iniGlobals returns true and no errors are reported. Second, with miscellaneous empty, g_numRequiredCylinders falls back to 3 and exactly one warning dialog appears. Third, applType gives its default. Fourth, message 83 gives the not-found text only when messages is empty.